The SelZoom reopen test toggles the dialog by calling SelectWaveExecute on the form twice, which is not something a user does. The user closes the dialog with the frame's close box and presses Q to bring it back. The test should take that same path, so that reopening at the placed position is proven along the route users actually follow.

Today the loop in ReopensWhereItWasPlacedWhateverTheWindowManagerMakesOfIt calls form->SelectWaveExecute() twice per round. That hides and reshows the dialog straight through the slot. It skips the window-manager close, any close event handling in the dialog, and the shortcut dispatch that has to reach the action. A user closes the dialog with the frame's close box and then presses Q. If either step behaves differently from the toggle, the test does not notice. The neighbouring suites are moving the same way: they press shortcuts and drive the idle update instead of poking slots or forcing actions enabled.

So each round I call d->close() and process events. Then I make the form the active window, since a key click only reaches the shortcut if the form is the active window, and send Qt::Key_Q with QTest. I assert d->isVisible() with ASSERT_TRUE. If the key never opened the dialog, the position check that follows would be meaningless. Finally the test still pins frameGeometry().topLeft() to the placed point on every reopen, while the misplacing window manager is active.